The command-line render tool and the plug-in window say different things when the chosen bank/program cannot be selected. The tool reports "The instrument has no preset at bank N, program M.", while the plug-in shows a message about failing to load the selected patch from the file. Users should see the same words in both places. The tool also lacks end-to-end coverage of a real render: nothing checks that a SoundFont song renders to a stereo 32-bit float WAV of the expected length, including the tail, with audible output.

Right now, once the instrument has loaded, `main` calls `processor.selectPreset(*options.bank, *options.program)` when a bank was given. If that fails, it returns `fail` with a message built from the bank and program numbers. That text is fine on its own, but it differs from what the plug-in's window says for the same failure. A user who moves between the two sees two descriptions of one problem. The plug-in's wording is the one people already know, so I'll have the tool give that same sentence: "Could not load the selected patch from " followed by `options.instrument.getFileName()` and a full stop. I'll add a short comment so nobody "improves" the text later without also changing the window.

I also considered keeping the bank/program numbers in the message. But the point is that both say the same thing, and the numbers are already on the user's command line. Using only the file name, not the full path, matches what a window would show and keeps the test independent of where the SoundFont lives.

For tests, the error-case table gets a new row. It uses `CORVILANE_SOUNDFONT_DIR "/TimGM6mb.sf2"` with `--bank 99 --program 5`, which that bank presumably doesn't have, and expects the exact new sentence. I also want a real render test. It runs the tool on the fixture MIDI with TimGM6mb at 44100 Hz, block size 100, a one-second tail, and `transpose=-12`. It checks a zero exit code and the "x real time" summary, then opens the output with `juce::WavAudioFormat`. That needs `juce_audio_formats` included in the test file. It should pin down:
- two channels, 32 bits, floating point, 44100 Hz;
- a length of exactly 22050 + 44100 samples, since the fixture is one beat at the default 120 bpm followed by the tail;
- a peak above 0.01 in the first 22050 samples, so silence can't pass.

Edge cases: if the SoundFont isn't present, the render test should `GTEST_SKIP` rather than fail. The error-case row has no such guard, so I should check that the file is reliably available wherever these tests run. Block size 100 doesn't divide 22050 evenly. That is deliberate: it makes sure the length comes out exact and isn't rounded to whole blocks.